Settings keys are scattered as string constants inside the classes that use them, such as the game keymap store, the hotkey store, the advanced settings pane and the calls backend. Each key should instead be declared once, with its type, in a single place per feature area. That way readers and writers cannot drift apart on a key name or on how its value is stored.

Today GameKeymapStore holds two public QString constants, profilesKey for "gameKeymap.profiles.v1" and unreadableKey for its ".unreadable" sibling. load() and save() pass these raw strings to UserDefaults through contains, data, object and set, and the tests reach for them too. HotkeyStore, AdvancedSettings and CallsBackend carry keys in the same way. I want the game keymap keys declared as typed preference entries in a GameInputPreferences header. The store then goes through typed accessors: contains, stored and setValue take the entry itself, and object takes the entry's .key. I am not keeping the old constants as aliases, because two names for one key is exactly the drift I am trying to remove.

The class comment should point at the new declarations instead of quoting the strings. The key strings themselves probably have to stay the same so existing user data still loads, and I need to check that in the new header. The tests should switch to GameInputPreferences::profiles.key and unreadableProfiles.key. They should keep pinning three things: nothing is written when no profiles are stored, an unreadable value is copied to the unreadable key before the first save, and the original value stays in place until then.